Blocking traffic outside the VPN tunnel cannot be offered for profiles that name their server by host name. Once the block holds, openvpn cannot look the name up, so the app keeps the block off by default. Users also cannot keep their local network reachable while blocked. And when a run ends, the app is not told whether the block still holds. The wanted outcome: guarded runs work with host-name servers, including when a new run takes over an existing block. Users can choose to allow the local network. Each run's end says whether the block outlives it.

Today handleRun checks the request, builds a PendingRun with the profile, scripts and the blockLeaks flag, and either starts it or queues it behind the running openvpn. With blockLeaks set, startRun calls guardRun, which engages the guard and lets the tunnel through. openvpn still resolves its `remote` host names itself. Once the block is up, those look-ups are cut off, and the app leaves blocking off by default for that reason. When a run ends, reply sends only the status and reason. That reply is sent before openVPNEnded decides whether to release the block, so the app has no reliable way to know that traffic stays blocked.

My plan is for the helper to look the names up before the block engages and give openvpn a profile with numeric remotes. The rewritten profile goes back through ProfileChecker, so what openvpn receives passes the same allowlist as what the user handed in. The obvious shortcut is a blocking look-up inside handleRun. That would stall the single poll loop and every other client with it. So the look-up runs through a resolver whose fd and deadline join the poll set and pollTimeout. The run waits in its own slot until the answer arrives, then continues into the existing start-or-queue path, which I pull out into its own step so both routes share it. On timeout I take whatever the resolver has, and the rewrite step refuses the run if a server is left without an address.

One case needs special care: a run that starts while a block from an earlier run still holds. No query can leave then, so I keep the addresses found when the block began, and whose they were. I reuse them only for the same uid and only if every name in the new profile is among them. Otherwise I refuse and tell the user to disconnect and connect again. releaseBlock clears the stored addresses.

A pending look-up must be cancelled, with a reply to its owner, in several cases. These are: the helper stopping, the requester disconnecting, a killOpenVPN from someone allowed to control that owner, and a newer run replacing it. A run from a different uid is refused while another uid's look-up is in flight, just as it is while that uid's openvpn runs. Replying on cancel may drop the requester, probably when the send fails, so handleRun has to check that the client still exists before going on.

The local-network choice rides along in PendingRun and on into guardRun, which asks the guard to allow it and logs the choice. Every reply gains a `blocking` value. It is true only when the block belongs to that client, no run is current or pending, and the guard is still engaged. In openVPNEnded I move the ended run out first and send its reply after the release decision, so the value is accurate. The header, the protocol's termination handler and the client-side service that drops its fixed blockLeaks setting all change along with this.

Tests should pin down several behaviours. A guarded run with a host-name remote reaches openvpn with numeric remotes that pass the checker. A timed-out or empty look-up is refused. Taking over a block reuses the stored addresses for the same uid and known names, and refuses otherwise. Another uid's run is refused while a look-up is in flight. A disconnect or kill during the look-up cancels it. An unexpected end reports `blocking` as true, while a run that was replaced or that released its block reports false.